When a folder's messages are listed and the mail program then compacts that folder file, or a newer copy replaces it, opening a listed message can show another message's text. The stored offsets now point into a different file. This makes a viewed or saved message silently wrong. Such a read should fail without writing any text. The list should be read again from the new file, and the status text should tell the user that the folder file changed on disk. This should hold whether the file is rewritten in place or swapped for another file.

Today `TOeTextFile::ReadMessage` takes the lock, calls `File_.OpenFile(Path_)` and reads straight into the caller's stream at the item's `BodyOffset`. Nothing records which file the load actually saw. If the file is compacted or renamed over, the read goes to whatever file now has that name, at an offset from the old layout, and the text lands in the caller's stream. The item then hands out another message's bytes with no error.

The offsets only mean something for the file the load walked, so I tie the text file to that moment. I split out an `Open()` and call it in `ReadFile` before `OEFile_.OpenFile` and `ReadTree`. Any change after that point is then seen by the text reads. `TOEFile` gets `ChangedSinceOpen()`, which is true when the file is not open or its inode, size or modification time differ, or it is gone. I could instead reopen the file by name on a change and carry on. That reads garbage, though, because the offsets belong to the old file, so a changed file must stop all reads of that load.

In `ReadMessage` I check before reading, since a closed file would probably be reopened by name. I check again after reading, since the file may change during the read. The text goes into a private `TFastMemoryStream` and is copied to the caller only when both checks pass, so a failed read appends nothing. `Changed_` is sticky under the lock, and `EFolderFileChanged` derives from `EStreamError` with the Read kind. Callers that already handle stream errors therefore keep working.

Many items of one list may fail this way, and so may the loader's own header reads. I want one reload, not one per item, so `TakeChangeReport` returns true only once. `TMesgOeItem` gets a `ReadText` wrapper used by both `LoadMessage` and `SaveToStream`. It reports to the owning `TMesgOeItems` and rethrows. `FolderFileChanged` ignores paths that are no longer the list's `FileName()`, because an item from an older load must not force a reload of a different folder. Otherwise it sets an atomic `ChangeNotice_` and asks the monitor for plan 2. `ReadFile` consumes that flag, sets the localised status text and posts `WM_ITEMS_STATUS`. I need a new language key for that message. In `AddRecord`, a change found during the load has the same effect on every later read, so I report it, call `CheckPlan` so the monitor abandons this load at once, and rethrow. That catch must sit ahead of the `bad_alloc` handler and not be swallowed as a skipped message.

Edge cases matter here. A rename replaces the inode while an in-place rewrite keeps it, so size and time must also be compared; a same-size rewrite within one timestamp tick probably still slips through. A file that vanishes counts as changed. The report flag is only touched inside the lock, so concurrent item reads cannot both claim the report.

The test should cover both routes, an in-place rewrite and a write to another file followed by a rename over the original. It should hold an item from the first load and check that `SaveToStream` throws `EStreamError` and leaves the stream empty. It should then wait for the reload to show keys 2, 3 and 4, check that the status text equals the new language string, and check that item 3 reads its own text.